Checking a dictionary for warnings does more work and holds more memory than it needs to. To decide whether a description is used by any headword, and to name it in a message, the check builds that description's full synonym list. It does this for every description, even when nothing is wrong. It also gathers every warning into one list before any are reported. I want warnings to reach the caller as they are found, so output can be streamed, and the check should not build synonym data just to inspect it. The message texts must stay exactly as they are, and callers that want a plain list must keep working.

Today dictionaryWarnings walks each letter bucket looking for headwords that are out of search order. It then walks every description, looking for links to word ids that no headword has and for descriptions with no users. Whenever it names a description, descriptionName calls GetDescription(index)->synonyms() and quotes each synonym's text. It tests for "used by no headword" with description.synonyms().empty(). synonyms() is lazy, but once called it builds a TRefElement per headword, strips the stress mark and caches the list in the description's parts. So a full check forces that cache for every description in the dictionary. That happens just to answer whether the list is empty. On top of that, descriptionName is rebuilt for every bad link in the same description. Everything lands in a QStringList that is handed back at the end.

I want the check to read the stored headwords directly instead of building synonyms. The dictionary side is gaining storedHeadwords(), a span over the stored synonym array, and TDictWord::synonymText(), which strips the stress mark the same way synonyms() did. So a name built from those words reads the same as before. I will use dictionary.headwordsOf(d) for both the emptiness test and the name. It still needs a look for one case: a description with no stored backing, where synonymCount falls back to synonyms().size(). There headwordsOf has to give the same answer, or descriptions built in memory would wrongly be reported as unused.

For reporting, I'll change dictionaryWarnings to take a std::function callback that receives each warning as it is made. I'll keep a QStringList overload that simply appends through that callback. The alternative the code suggests is to keep returning a list and let callers stream it afterwards. That still holds every message at once, and it doesn't fit the output command, which is moving to writing JSON incrementally. With a callback, the list form is a three-line wrapper, so existing callers keep working unchanged.

descriptionName will take the index and the span of users rather than the dictionary. Inside the description loop I'll keep a QString name that starts null and is filled at the first bad link. Further bad links in the same description reuse it, and a clean description never builds it. The null test is sound because descriptionName always returns a non-empty string. When there are no users, the name stays "description N" without parentheses, as it does now.

styleWarnings needs the same treatment. It has its own descriptionName that calls synonyms(), and it will also get a callback form plus a list wrapper. That version prints "()" when there are no users, and I'll keep that as is rather than merge it into this helper. The header needs the new overload, with <functional> and <span> reachable. The new dict/sectionformat.h include is for a declaration this file now depends on; which one should be confirmed while editing. The order of warnings has to stay the same: search-order problems first, then each description's links in line order, then its "no headword" note.

Tests should check several things. The list overload returns exactly the strings it returns now, in the same order, for a dictionary with an out-of-order headword, a dangling link and an unused description. The callback should receive that same sequence. Two dangling links in one description should carry an identical name. Synonym names in messages should contain no stress marks. A description with no users should be reported as unused and named without parentheses.